LeakSanitizer suppressions are applied to every sanitized binary, so ordinary tests and tools that check leaks at exit also hide the listed third-party allocations. Only the fuzz targets, which check for leaks mid-run after each input, should take those suppressions. Everything else should check at exit with none. The suppression report should not clutter fuzz output.

Right now __lsan_default_options unconditionally returns "suppressions=" QX_LSAN_SUPPRESSIONS. That means the macro has to be defined for every sanitized build, and every sanitized binary gets the suppressions. The suppressed third-party allocations only look lost when leak checking runs while the process is still alive, which is what the fuzz targets do after each input. At exit those allocations are probably still reachable. Suppressing them everywhere could hide real leaks in the other binaries.

I'll guard the function with #ifdef QX_LSAN_SUPPRESSIONS, so a build without the macro gets LSan's defaults. I'll also add print_suppressions=0 so fuzz logs stay quiet. The build then needs to define QX_LSAN_SUPPRESSIONS only for the fuzz targets. That still needs a look, because the build may define the macro globally today. A test should check that a non-fuzz sanitized binary reports a leak of a suppressed kind at exit, and that fuzz targets stay silent on it.